When two markdown files differ only in invalid UTF-8 bytes, both end up with the same source path and the indexer collides in the database after everything has been embedded. Such a tree should be refused up front, with an error naming both files by their exact bytes so the user knows which one to rename.

Today, the only way to turn arbitrary bytes into text is to_valid_utf8, which replaces each maximal ill-formed subpart with U+FFFD. That is exactly what merges "a\xff.md" and "a\xfe.md" into one key, so it is useless for telling the user which files clash. I want a sibling in this header that keeps the bytes visible: each byte of an ill-formed subsequence written as \x plus two lowercase hex digits, well-formed characters left alone. A literal backslash in a name must be doubled. Otherwise a file really named "a\xff.md" prints the same as one holding the byte 0xff. A real U+FFFD in a name also has to stay as it is.

In the implementation, to_valid_utf8 and the escaper walk the text the same way using sequence_length, so I can share that walk and swap only what each one appends. The directory walker then remembers which path claimed each source_path. It throws "{file} and {file} both have the source path {key}; rename one of them", printing both files with the escaper in byte order. Tests should pin down a valid accented name with a real U+FFFD, a lone 0xff byte, a truncated three-byte sequence, an encoded surrogate and a literal backslash.